The startup benchmarks cover keystrokes and recalculation, but not the cost the help view adds to every start: reading the index page, parsing it and laying it out. We want that cost measured alongside the others so regressions in help loading get caught.

The benchmark file drives a window on Qt's offscreen platform. It times a keystroke in the rod-width field and a full Сalculation, which rewrites every result label. Nothing measures the help, even though the help index is loaded from resources on every start and loaded again for whichever page is on show. I add a case that switches sPageControl1 to the help tab (index 2) and, in the loop, calls WebBrowser1->Navigate with the index URL from help_links.h.

Navigate alone may defer layout, so each iteration also asks the document's layout for documentSize(). That makes parsing and layout part of what is timed. The call needs QAbstractTextDocumentLayout included. Using the same URL helper the window uses keeps the benchmark tied to the real entry point rather than a hard-coded path. The new case is registered next to the existing two.